The tab bar canvas redoes its whole layout, including measuring and cutting long names, every time anything changes. At start-up, when many tabs are added in a row, and on every mouse move, that work repeats far more often than needed. Layout should happen once per batch of changes, just before painting or hit testing. Mouse clicks and callers reading the bar must still see up-to-date positions.

Today `redraw()` calls `TabBarUpdate` with the canvas size and then `update()`. Every mouse event in `handle` calls `redraw()` as well, and so does every change to the tabs. A start-up that adds many tabs lays the bar out once per tab, and each layout may run the character-by-character cutting, which measures text again. `paintEvent` also re-lays out when the stored width or height differs from the widget's. My plan is to make `redraw()` only mark the layout stale and schedule a repaint. A private `layOut()` will do the real work, and it returns early when nothing is stale and the size is unchanged. `paintEvent` will call it, and so will the mouse path before `TabBarMouseEvent`, because the hit test must use the layout that is on screen. `bar()` then can no longer be const: it has to lay out before it returns, and the test fixture's `centre` has to drop its const to match.

The row-height reset when the height changes stays ahead of the early return. The cutting itself will be cached in a trace kept on the bar, so layouts at new widths replay it instead of measuring again. That cache is keyed on font text, names and flags. `setBarFont` clears the widths cache, and it must also clear the trace, because the measuring can change while the font string stays the same. Tests should check that one bar laid out at a series of widths matches fresh bars at each width, including after a rename. They should also check that the cutting agrees with the plain rule: cut the longest tab by one character, measure, repeat.